Rectangle outlines on the drawing canvas come out one pixel too wide and too tall: the right and bottom edges land one pixel past the corner pixels they were given. Outlines should run exactly through both given corners, whichever order the corners arrive in, as lines already do.

Both canvas back-ends draw a rectangle with drawRect on QRect(QPoint(x1, y1), QPoint(x2, y2)).normalized(). That QRect counts its corners inclusively, so its width is |x2 − x1| + 1. QPainter, with the one-pixel cosmetic pen from CanvasPen, strokes a rectangle along x + width and y + height. The right and bottom edges therefore fall one column and one row beyond x2 and y2. I will put one helper, CanvasRect, next to CanvasPen so both back-ends build the rectangle the same way and cannot drift apart. It takes the smaller of each coordinate pair and uses |x2 − x1| and |y2 − y1| as width and height. Its comment will explain why the width is not the inclusive one.

Degenerate rectangles need a check. When x1 == x2 or y1 == y2, the width or height is zero, and I still have to confirm what QPainter strokes for such a QRect. A test should draw rectangles with corners given in both orders and check that the pixels at both corners are painted and the pixel one past the far corner is not. It should also cover a flat rectangle, where the two corners share a row or a column.